Writing the comparison's output is slow, especially on a Windows console. The runtime there does not buffer standard output, and its text mode breaks the output into many small writes. The report lines also flush one at a time. With the array listing switched on, this write overhead can take up much of the run time and skew timings of the program as a whole. Output should go out in a few large writes on every platform, with the same text and line endings as now. Prompts must still appear before input is read, and error messages must still follow any output written before them.

Today main gives stdout a 64 KiB fully buffered block through setvbuf and passes std::cout to run_comparison. The comment beside that call admits the Windows runtime would otherwise write one character at a time. That setting does not reach the real cost. On a Windows console, text mode turns each newline into \r\n and hands the console small pieces, however big the stdio buffer is. Separately, run_comparison ends each count line and listing header with std::endl, and the rule message in ask_number does the same, so each of those lines is flushed on its own.

I could enlarge the stdio buffer or turn off sync_with_stdio, but either way output still passes through the runtime's text mode. Switching descriptor 1 to binary alone would drop the carriage returns. So I am writing my own streambuf over a 64 KiB block that writes straight to descriptor 1. On Windows it calls _setmode(1, _O_BINARY) once and inserts \r before each \n itself, so console and file output keep the same bytes as before. On POSIX the bytes go out unchanged. A write can be partial, so write_all loops until the block is out and fails on any result of zero or less. sync resets the put area even after a failure, so a broken output does not keep resending the same block. overflow passes an end-of-file argument through without storing it.

Because main no longer uses std::cout, std::cerr is no longer tied to the stream the report goes to. I have to tie it to the new stream so that an error flushes the pending output first. In the other file, the std::endl calls become '\n', and the final out.flush() remains the one place a write failure turns into report_output_failure. Prompts are probably flushed where they are written, but I still need to check that. I also need to check that nothing else in the program writes through std::cout or printf, because that output would now come out of order with this stream.

Tests should check that the output bytes are unchanged, including a listing longer than 64 KiB so that it crosses a block boundary, and that Windows output uses \r\n. An error message should appear after the output written before it. Output to a closed pipe or a full device should still produce the failure report and exit status 1. I will time the old and new builds with the run timer, each writing to its own output.